The test file for the chat configuration reader has two spots where line wrapping differs from the rest of the file. One is the argument list passed to snprintf in Describe. The other is the expected ChatSettings for the "huge count stops at 31 bytes" case, which is spread over several lines while its neighbours each fit on one line. Both should be rewrapped to match the surrounding layout so the file reads consistently and formatter runs stop reporting noise. Behaviour must not change.

In Describe, the variadic arguments to snprintf break after the first Ip byte, so the four Ip conversions are split one and three across the continuation lines. The "huge count stops at 31 bytes" entry is the only row in the ReadsWhatTheMatchingRulesGive table whose ChatSettings initializer puts each designated field on its own line. The row just before it keeps Port, Ip, Police and Pseudo on one line. The first line of the snprintf call already runs long with the format string, which suggests the project allows a wider column limit than the wrapping here assumes. I rewrap both places as the formatter would at that width. In Describe I move unsigned{s.Ip[1]} up onto the preceding continuation line. In the table row I join the designated initializer into a single line after the brace.

This is whitespace only. The argument order, the format string, the 128-byte buffer and the 31-character expected Pseudo all stay exactly as they are, so every test case still checks the same thing. I keep the string of x's the same length and do not touch the comment about the lone sign. A rebuild and a run of the existing tests is enough to confirm the result. No new test is needed. Other files may also pick up formatting, but this file's logic is unaffected.